Inputs that once made the fuzz target fail are kept, but nothing checks how the real program handles them. Each saved case should run through the analyzer, in both its default mode and its note mode. Each run must give an answer or one clean error, never a crash.

The test file already drives the analyzer binary through RunAnalyzer and counts output with Lines. The fuzz cases are only replayed against the fuzz target itself, probably, so a regression in the command-line path could slip by. I want one test that walks the fuzz-case directory, given as QUAVELORIN_FUZZ_CASES, and runs every file twice: plain, and with "--note A4 " prepended. I think the true argument asks for the error stream. The contract to pin is that the status is 0 or 3. On 0 the error output has no lines, and on 3 it has exactly one.

If the directory is empty, the loop would pass vacuously, so I also assert that at least one case ran. The build probably needs to define QUAVELORIN_FUZZ_CASES for this test target, and that wiring still needs a look.